The SCF workspace, which is reused across iterations, runs and geometries, has no home for per-run state beyond DIIS, the eigensolver and the NDDO pair table. Energy-based extrapolation, the wavefunction stability check and the solvent model therefore cannot keep their scratch or state between SCF runs. The workspace should carry these, while gas-phase runs still hold no solvent state.

Today ScfWorkspace holds the Fock and density matrices, the DIIS scratch, the eigensolver scratch and the pairs table of the last NDDO run, the matrices sized once by allocate(n_basis). Three features need state that outlives one call. Energy traces have to sit beside the DIIS history over the same iterations. The stability check needs orbital-Hessian scratch. The COSMO solvent needs its state from the last run, and the cosmo sources now keep per-atom core charges and d1/d2 lengths on CosmoState and split the charge update out of the Fock application. That probably lets a gradient path reuse the state after the SCF without rebuilding it.

I add EnergyDiis and StabilityWorkspace as plain members next to their siblings. CosmoState goes in as std::optional, because a gas-phase run has no cavity and an empty optional says so without a flag. allocate, and the code that reads or resets these, still need a look so that stale solvent state from an earlier geometry is not reused. A test should check that a gas-phase run leaves cosmo empty and that a solvated run fills it.